The mapping from a Windows code page to a font character set is kept privately in the control-font code. Anything else that needs the same answer has to repeat it, and the copies can drift apart. There should be one shared mapping, so the charset chosen for control fonts always agrees with the rest of the locale handling.

Right now `SetFontCodePage` reads a number, rounds it with `RoundToInt32`, clamps it at 0 with `std::max`, and passes it to a file-local `CharsetOfCodePage`. That helper is a switch over 1250 to 1257: 1250→238, 1251→204, 1252→0, 1253→161, 1254→162, 1256→178, 1257→186. Every other value gives 1. This is locale knowledge sitting in the font code. I want it to live in the startup locale module, which probably also deals with code pages such as `ActiveCodePage`. So I include "startup/locale.h" here, delete the local copy, and call the shared one.

The shared function probably takes an unsigned code page. The clamp to 0 has to happen before a `static_cast<std::uint32_t>`, so a negative input becomes 0, which falls to the default charset, instead of wrapping to a huge value. The shared version still needs a check that it has exactly the same table, including 1255 falling through to 1. A test should pin down 1251→204, 1252→0, a negative input and an unlisted page such as 1255 both giving 1, and a non-integer input rounding before the lookup.